The RenderPacer test for a server fed at every cycle forgives any underruns during the first second while the pacer learns the device's cycle. A device that runs dry at startup is an audible glitch, so the pacer should never let the server run dry, not even while it learns. The test should demand no short cycles over the whole run.

Today the test takes a snapshot of device.ShortCycles() at round 100 into shortBefore. It then only checks that no new short cycles happen after that point. Anything that goes short during the warm-up counts as allowed, so an underrun at startup is hidden. I want the pacer to start with enough lead that the ServerDevice never goes short. Then the assertion can simply be that ShortCycles() equals zero for the whole run, and shortBefore can go. The pacing logic probably needs changing in another file so that it primes a safe lead before it knows the cycle. That still needs a look.

Priming more at startup likely raises the queue depth early on. The bound that mostQueued stays within cycle plus 15ms therefore still needs a learning window, and I widen it to rounds after 200 rather than 100. The test then pins down two things. There is never a dry cycle, for any cycle and speed in the loop. The queue depth stays tight once the cycle is learned, and the lead is at least one cycle.